Clipping a BitmapContext to a path with enormous coordinates, such as ±1e12 from a damaged file, overflows the integer device rectangles used for the clip. Such clips should behave sanely: no overflow, and nothing drawn when the clip lies wholly outside the image.

Right now, when clipping to a path, the Impl converts the device path to a QPainterPath. It then calls restrictClip with the path's controlPointRect turned into an aligned integer rect and grown by one pixel on each side. A control-point rect spanning ±1e12, or reaching -3e9, cannot be held in int, so toAlignedRect and the adjustment overflow. I want to intersect the float rect with a slightly padded device rectangle, (-2, -2, width+4, height+4), before converting. Then every integer value stays small. Clamping after conversion would be too late, because the overflow has already happened. The coverage image is already sized to the device, so nothing outside it matters.

One test clips to a huge triangle and fills. It only has to run cleanly under the sanitizer, since what the rasteriser covers there is its own business. The same test then clips a second context to a rect far off the top-left and expects pixel (5,5) to stay transparent.